Removing an item can erase the wrong registry entry. The key is rebuilt from the slide name and the item's current name, and that key may now belong to a newer item or no longer match the item's own entry. Copying a deeply nested item tree can also recurse without limit. Removal should drop exactly the entry that holds the item, and copying should stop at a bounded depth.

Today VISITOR_REMOVE_ITEM::VisitNode calls EraseItemKey with SlideName + node->GetName(). That key can be wrong in two ways. A newer item may have taken it, either under the same name or under another slide and name that join to the same string. Or the node may have been renamed, so its own entry sits under a key its slide and name no longer spell. In the first case the newer item loses its entry and the old one stays. The registries now track each item's key, so I call EraseItem(node). It removes whatever entry holds that node and does nothing when none does. That is better than building the key more carefully, because no reconstruction can recover a key the name no longer spells.

VISITOR_COPY_ITEM::VisitNode recurses into the children once per level with no bound. Link limits tree depth, but an item listed under two parents can still sit deeper than Link checked. I take a TREE_WALK_LEVEL and return before copying children when Entered() is false. The target is still registered, just without its subtree. Tests should pin down two things. Removing an item whose key was reused must leave the newer entry intact. Copying a tree deeper than MAX_WALK_DEPTH must stop at the bound and not crash.